The values the surround chain gives its controls (split frequency, shelf frequency, the -6 dB cut) and the quality/shelf mappings live in the player's preset glue in chain.h. They should belong to the surround chain itself, so the player, its settings code and the tests all use one source.

Right now chain.h declares kSplitFrequency, kShelfFrequency and kCutDb, plus EqualizationFor, ShelfHeightFor and ShelfGainFor, inside namespace qorb. Init, ApplyQuality and ChangeSetting all call these. That mixes two things: which preset slots the library must provide, and what values the chain drives them with. I'm moving the values and mappings to the chain's own header, chain/surround_chain.h, under namespace surround. chain.h includes that header, so existing callers only need the surround:: qualifier. The shelf functions now take a bool, so callers pass Pad != 0 and BassCut != 0. ChangeSetting moves into the settings file next to SaveSettings, which then needs core/chain.h and core/plugin.h for g_plugin and SetChainControl.

Since the stored quality is a tap count, static_asserts tie QORB_QUALITY_LOW, QORB_QUALITY_MEDIUM and QORB_QUALITY_HIGH to the surround tap constants. The lifecycle test compares both shelf controls against the cut value. It should now read surround::kCutDb and still check that pad and bass cut each set their control to the cut value without a pending flag.